When a message or question names a file whose name has no spaces or other break points, for example a 255-byte name in plain ASCII or in accented UTF-8, the dialog cannot wrap it. The name runs past the box's right edge and is cut off, so the user never sees the whole path.

Wanted: the whole text appears in both message boxes and Yes/No questions. Long names wrap inside the box, and the box stays within the screen. Selecting and copying the text must still give the exact text, with the name as the user typed it. This matters most for write-failure messages, which name the file that could not be written.

Today `QtDialogs::Message` builds a `QMessageBox` from `MessageText(text)`, which only converts CRLF to LF, and sets the text format to plain text. Qt's message box breaks lines only between words. A write-failure line built by `FileFailureLine` from a long path with no spaces therefore becomes one run with no legal break. The label widens to fit that run, or the run is clipped at the edge. The question path probably has the same problem, because it builds its box the same way.

I would rather not override the box's layout, for instance by forcing a width on its internal label or subclassing it. That depends on Qt internals. It also still leaves a run that Qt will not break. Instead I will make the text itself breakable. I will walk the text by line-break boundaries with `QTextBoundaryFinder`. Any run longer than a fixed limit, about 30 characters, gets a zero-width space between its characters. That gives Qt's own word wrap a place to break while showing nothing.

The breaks must fall at grapheme boundaries, not between UTF-16 units. Otherwise a combining accent could end up alone at the start of a line. Short runs are left exactly as they are. If the text already contains zero-width spaces of its own, I leave it untouched. That way I can always tell my break chances from the author's, and a copy can be given back unchanged.

The cost is copying. A user who selects the label and presses Ctrl+C would get the zero-width spaces along with the name. That would break pasting the path into a shell or file manager. While the box is open, I will listen to `QClipboard::changed` in each mode, clipboard and selection. When the copied text contains break chances, I remove them. I set the result back only if it really is part of the original plain text, so other programs' clipboard contents are left alone. The connection is owned by the box, so it ends when the box closes.

The same treatment has to apply to `Ask`. I am also moving `FileFailureLine` out of the printer page header into `model/file_failure.h`. The write-failure message, `kWriteFailureMessage`, is expected to come from there too. This lets the dialog test build the real text without pulling in rendering code.

The test should open both a message and a question for two names of exactly 255 bytes: 251 bytes plus ".TVX". One name is all ASCII. The other is UTF-8 with two-byte letters and a combining accent. A zero-delay timer finds the active modal box and its `qt_msgbox_label`. The test then checks five things:
- the label text, with zero-width spaces removed, equals the input with CRLF turned into LF;
- the box's frame is no wider than the screen's available width;
- the label's geometry lies within the box;
- the label's minimum size hint fits its width, and its height-for-width fits its height, so nothing is cut;
- selecting the whole label and pressing Ctrl+C puts exactly the plain text on the clipboard.

The test then clicks No, or closes the box, and expects `Ask` to return false.